Importing a large delimited-text or exchange file holds far more in memory than the data needs. Every read row and every converted row is kept as a full set of loose variant values, and the whole file is split into records up front before reading starts. With big files this is probably slow and can run out of memory. I want big imports to read, convert, review and save with a much smaller footprint. The problem lists, the counts of failed and empty-amount rows, the review grids and the saved journal lines must behave exactly as they do now.

Today the run keeps ImportClt and InterClt as QList<TImportRow>. Each TImportRow is a std::array of ImportFieldCount QVariants, with small helpers good() and entry(). FailedCount, EmptyAmountCount, ShownRows, SaveRows, the rows model and the review page all take or hold that list type. On top of that, ReadRows first builds a whole QList<ExchangeRecord> from the file before it walks the records. For a big file, the per-row and per-field overhead adds up, and the file content gets duplicated.

I plan to move the field enum and TImportRow into their own header and add a rows container. That container stores the data compactly and answers per-cell questions directly: size, good(i), entry(i, f), value(i, f), isNull(i, f). It also hands out a whole TImportRow by value through at(i) and takes one back through set(i, row). I keep TImportRow as a value type, not drop it, because DisplayText, failRow, addProblem, convertAmountRow and the per-row AmountEmpty are written against it. A lighter per-row view would mean rewriting all of them at once. The hot loops, such as counting, the suspense-account totals in ConvertDebitCreditRows, and RowOfImportNo, use the cell accessors so they never build a row. I add an AmountEmpty overload taking the container and an index, with the same rule: fKINGAKU when converted or in AmountColumnMode, otherwise both fKariGaku and fKasiGaku null. On the file side, ReadRows switches to a streaming record reader, and the file exposes isEmpty, line(0) and lineCount instead of its raw list.

The real trap is that at() now returns a copy. Any loop that used to modify rows through a reference has to write them back. CompleteLines does this with a scope guard that calls set(i, line) on every exit from the loop body. CheckDirections also now takes a copy, and I still need to check that each change it makes is written back. The model's data() must bind by value, not by reference to a temporary. RowOfImportNo now goes through entry(), which gives -1 for a null value where toInt() gave 0. fImportNo is probably never null, but that is worth confirming.

Tests should show that FailedCount and EmptyAmountCount give the same numbers as before in both amount modes, for read and converted rows. They should check that the fields CompleteLines sets (fRECKIND, fSTYLE, fRESERVED and the rest) actually survive in InterClt. They should cover direction fixes persisting and the suspense-account balance check. They should also check that a quoted field with line breaks still yields one record numbered by its first line, and that an empty or wrong-version file is still refused.